Each call of the NRTR weighted-ATR indicator allocates and zeroes a fresh float array sized to the host's maximum bar count just to hold its true ranges. The Renko weighted-ATR and CER indicators do the same with their own scratch arrays. This is done again on every call, even when only a few bars come before the data starts. The scratch arrays should come from work memory that is kept from call to call. Results must stay the same, and a window that reaches before the first true range must still read zeros.

Right now ComputeNrtrWatr holds a unique_ptr to new float[kMaxBars](), so the whole array is value-initialised. The one part of that clearing that matters is the bars below the first true range. A window over a length series that starts before the prices reaches down there, and it must read zeros. ComputeTrueRange then writes every bar from prices.first + 1 to last, so clearing the rest is wasted work. On top of that, each call pays for a heap allocation of kMaxBars floats.

I want one type for the true ranges that both WATR indicators can share. It takes its array from WorkMemory, which keeps its memory between calls. It clears only the bars below `from`, clamped to between 0 and kMaxBars, and hands out a raw pointer through values(). Here I construct it with prices.first + 1, after CommonRange has run. A negative prices.first raises a fault later anyway, and the clamp keeps the fill harmless when that happens. This lets tr.get() become tr.values() at both call sites, the true-range pass and ForEachWeightedAverage. The `<memory>` include can go. Renko WATR gets the same type. CER keeps a long double array, so it uses WorkMemory directly and fills the bars below s itself.

Reused memory now holds whatever an earlier call left, so tests have to prove the partial clear is correct. The NRTR test, where the length series starts at bar 5 before the prices, should first dirty the work memory and still expect first == 6 with the same averaged value. The CER peak test should do the same for its windows that read before bar 5.